The setup of this rendering test fixture builds its tile patterns through a small general helper that loops over planes and colour bits, even though only three fixed tiles are ever needed. I want the setup to state plainly which pattern bytes each tile occupies, so that a reader can see at a glance what data the background and sprite tests rely on.

Today SetUp sets PpuControl to 0x08, so sprites come from $1000, and then calls solid_tile three times: tile 1 in both pattern tables with colour 1, and tile 2 at $1000 with colour 2. For each of the eight rows, solid_tile writes the low plane at base + t*16 + r and the high plane eight bytes later, filling each with 0xFF or 0 depending on the colour bits. That is a lot of indirection for three constant tiles. I will fill the bytes directly with std::memset. Colour 1 means the low plane alone is 0xFF, which is 0x0010 and 0x1010 for tile 1. Colour 2 means the high plane alone is 0xFF, which for tile 2 at $1000 starts at 0x1028. Each fill covers 8 bytes, and a short comment gives the tile and colour. After that solid_tile has no callers, so I delete it.

There is one edge case. solid_tile also wrote zeros into the other plane, and memset does not. The new code therefore assumes the untouched plane bytes are already zero when SetUp runs. I still need to check that PpuMemory is cleared earlier in setup. std::memset also needs <cstring>, which I should include if it is not already there. The existing tests should pass unchanged, because they pin down that background and sprite pixels resolve to palette colours 1 and 2.